The command-line tool writes its own "no such parameter" message and its own "a/an type" wording, so it copies what the library already says. It should use the library's wording, so the CLI and library never disagree about an unknown parameter or a type mismatch. The public API also needs a lookup that refuses an unknown name with the library's error.

Right now Camera::Impl::lookUp turns a failed detail::findParameter into Error(BadInput, "no such parameter (a name as 'list' shows it, or an id 0-15)") with the name as subject. The ctl tool's lookUp builds the same text itself. aValueOf exists twice: once in detail, working on the internal ValueType, and once in ctl, working on the public ValueType. I'm moving the lookup-or-throw into detail as requireParameter, next to findParameter. I build Error::Details directly because this file has no about() helper. Camera calls requireParameter, and a new public parameterNamed wraps it. The ctl tool catches vexar::Error and puts the command name in front.

aValueOf belongs on the public ValueType next to typeName. The detail copy can go, and the two Value and Camera::set call sites switch to the public one. I keep findParameter as it is for callers who want nullopt. A test should check that an unknown name passed to parameterNamed, get or set gives the same BadInput message and subject. It should also check that ctl prints "get foo: …" with the library's text.